The Options menu of Skarpo offers AutoPlay and Sound, but there is no way to switch the game window into full screen. On larger monitors, or when playing without distractions, players want the board to fill the display and then be able to return to a normal window. The entry has to appear in every shipped language (English, Czech, German, Spanish, French, Italian, Dutch, Polish, Brazilian Portuguese), with proper mnemonics that do not clash with their neighbours. The language test should catch any translation of it that is lost, not compiled in, or not chosen.

The language test has a hand-written `expected` map. For each locale it records the menu bar captions, the menu items and the text of the Close button. The menu items use a small format: entries are separated by commas, and semicolons mark the separators between groups. The English Options string is "&Auto; &Sound; &How to Play, &About Skarpo". The comment above the map says it is written out by hand on purpose, so that a missing or unselected translation shows up as a mismatch instead of matching itself.

I am adding a full-screen toggle to the Options group. The natural place is next to Sound, in the same group, since both are on/off preferences. A new group would also work, but Sound and Full Screen belong together, while Auto keeps its own group. So each locale's string grows by ", &Full Screen" (or its translation) after the sound entry. I am not changing the other separators.

For the translations I need mnemonics that do not collide with the others in the menu, where that can be avoided. Czech "&Celá obrazovka", German "&Vollbildmodus", Spanish "&Pantalla completa", French "&Plein écran", Dutch "&Volledig scherm", Polish "&Pełny ekran" and Brazilian Portuguese "&Tela cheia" all take their first letter. Italian is the awkward one, and French "&Plein écran" shares P with "À &propos de Skarpo". "&Schermo intero" would clash with "&Suono" on S, so it becomes "Schermo &intero", using I. That does overlap with the I of "&Informazioni su Skarpo". Those two are in different groups of the same menu, though, so it still needs a look against the .ts file and the on-screen behaviour. I write each string to match the translation files exactly, including accents and ampersand placement, because the test compares the text as it is.

Other files have to change with this. The action itself goes in the window code, checkable and probably bound to the standard full-screen shortcut, and it toggles the window state. Every .ts file needs the new source string translated, and the .qm files need regenerating. The code that builds the menu then picks it up. If the action is checkable, its checked state should follow the real window state. Otherwise, leaving full screen through the window manager would leave the check mark out of step. That is worth checking when I write the action.

Separately, the final assertion in `TheWindowSpeaksTheSystemsLanguage` is an `if` whose body is a single `EXPECT_EQ`. It only checks the Close text when the locale is English or a qtbase translation for that locale exists in `QLibraryInfo::TranslationsPath`. I am adding braces around it for consistency with the project style. A gtest macro under a braceless `if` is also a known trap for later edits. The behaviour does not change: Close is still checked only under that same condition.

What the test should pin down is exactly the visible menu text per locale, now including the new entry in the right group and in the right order. That way a translation that is dropped or left untranslated fails loudly. A behavioural test of the toggle itself could also flip the action and assert that `isFullScreen()` changes. Offscreen platforms may not honour that, though, so I would keep such a test tolerant of the platform.